The script test that checks temporary files and exit handling flags every trap on EXIT in every shell script, except the one inside sim/own-processes.sh itself. That is too broad. scripts/install-deps.sh sources nothing from sim/own-processes.sh, takes no signal, and needs its own EXIT trap, yet the test fails on it. The rule that ends go through own_at_exit should bind only scripts that source own-processes.sh. The check that every temporary file goes through own_private_folder and not mktemp should still cover every script. The comment should say why install-deps.sh keeps its own trap.

Right now TemporaryFilesAndEndsGoThroughOwnProcesses walks shellScripts() and runs two checks on each. It collects every line that matches madeByMktemp. It also collects every line that matches trapOnExit. The one exception is sim/own-processes.sh, whose own line matching ownExitTrap ("trap own_exit EXIT") is allowed. So any script with its own EXIT trap fails, even one that never loads own-processes.sh and so cannot use own_at_exit at all. scripts/install-deps.sh is such a script: it sources nothing and takes no signal, and a plain trap of its own is the right tool there.

The trap rule exists because own_at_exit's single EXIT trap is replaced by a script's own trap, or by own_trap's. That danger only exists in scripts that source the file. So the fitting test is "does this script source own-processes.sh", not a list of named exceptions. I could add install-deps.sh to the skip list by name, but that would need updating for every similar script. It would also miss the real condition, which is that a script that sources the helper gives up its own EXIT trap.

The next test, TheHeaderOfOwnProcessesNamesEveryScriptThatSourcesIt, already has a local regex that detects exactly this: a line sourcing own-processes.sh by "." or "source", with an optional quoted path. I'll move that regex up to file scope as sourcesOwnProcesses, next to the other patterns. Both tests can then share one definition instead of keeping two copies in step. The header test just swaps its local for the shared one; its behaviour stays the same.

In the loop, the mktemp check must still run for every script, so the early `continue` goes after it. It then skips only the trap check, for scripts with no sourcing line. sim/own-processes.sh has to stay in the trap check even though it does not source itself. That way a stray second EXIT trap in the helper is still caught, with only its own_exit line excused. Edge cases: a script that sources the helper through a variable path, or with extra words after the path, won't match the anchored pattern and would escape the trap check. The header test has the same blind spot, so the two stay consistent. It is probably worth checking that every current sourcing line fits the pattern.

The comment above the test needs rewording. The own_at_exit rule now applies to scripts that source the file, and the comment should name install-deps.sh as the script that keeps its own trap, and say why. For what the test pins down: the existing sample lines for madeByMktemp stay. Running the test over the tree should pass with install-deps.sh's trap in place. It should still fail if any sourcing script, or own-processes.sh beyond its own_exit line, sets an EXIT trap.